After a profile delete is undone and the user then edits the restored profile, Ctrl+Y still redoes the delete and throws the new edit away. Any new change made after an undo should clear that redo, the way it does on every normal undo stack.

Today the history keeps one item stack per profile plus a single profile stack for the run. RedoStack picks the profile stack whenever its next redo command starts from the profile shown and was undone later than the item stack's next redo. An edit pushed onto the item stack only clears the item stack's own redo tail. Nothing tells the profile stack that this profile has changed since, so the undone delete stays redoable and wins. I don't want to clear the profile stack on every push, because that would drop redo entries that belong to other profiles.

Instead I record, per profile, the stamp at which its last new change was made. Both Push and ReplaceAll write it. RedoStack then offers the profile command only if that command was undone after the recorded stamp. A profile with no recorded change behaves as it does now. The header comment needs a line for this rule. The test undoes the delete, deletes a row, then presses Ctrl+Y. It checks that b.ybk still holds the book, that b.ybk is still the profile shown, and that no extra message box appeared.